The fitted start heading of a route is unreliable when the route opens with a long straight. On a first straight of 200 m or more, the heading should follow the line the points actually run along. It should not be thrown off by noise or by the smoothing that rounds the straight into the first curve. The start heading sets the direction for everything after it, so a wrong value skews the whole reconstructed plan.

Today fitted_heading always derives the heading by replaying the curvature runs through a PlanPen from a unit start direction. It then presumably aligns that plan with the chord. The replay depends on the run lengths and curvatures being exact, so small errors along the path change the angle it ends up with. When the first run is straight (curve == 0) and at least 200 m long, I can do better. I will take the points whose ground distance is at most the run length minus 50 m, because the smoothed track bends early near the curve. I will fit a line through those points by total least squares.

From the centred second moments, the principal direction is h = 0.5·atan2(2·en, nn − ee). That gives a heading measured as (sin h, cos h). The angle is ambiguous by π, so I flip it by π whenever cos(h − chord) is negative. This keeps it on the chord's side. If fewer than 10 points fall in that span, I fall back to the existing plan fit. A test should cover a noisy straight start, the flip by π, and a short first straight taking the old path.